With a complex border in render mode (--set drawborder=1 --set simpleborder=0), the border is not drawn as wide as the border width the user sets. The help text says the border brush defaults to width 1, so users have to repeat the width with --border-brush width=N. The default should follow the width typed for the border, as the Pattern dialog's OK does, so command-line renders match the program.

RenderJob::prepare sets brushes.penWidth from complexBorderPenWidth(settings), clamped to 0..32767. Whatever that helper reads, it does not give what the dialog hands over. The help text promises width 1 by default, and the complex-mode test only gets a 6-wide border by also passing --border-brush width=6. In the dialog the border-width box is borderwidth, unless outlinewidthset is 1, in which case outlinewidth is the value in use. So I pick that value inline (outlinewidth when outlinewidthset == 1, otherwise borderwidth) and keep the same clamp into int16_t. An explicit width= in --border-brush is applied after this and should still override it. Whether complexBorderPenWidth still has other callers needs a look before I remove or keep it. Both help paragraphs need updating: the border's default is as wide as borderwidth, and width=N defaults to borderwidth.

In the test I drop the redundant --border-brush width=6 so it checks the default path. The SVG must then contain stroke-width="6" for the border itself and stroke-width="3" for its thin inner band, one of the three gradient passes drawn after the lines. The existing checks for three linearGradients and their order after </g> stay as they are.